When a new page is pushed, the page underneath keeps building windows and answer documents during the 300 ms cross-fade. It only stops once the router hides it at the end of the fade. That costs UI-thread time exactly while the new page opens. The covered page should hold its work from the push onward, and resume it when it is shown again on pop.

Today `waitsUntilShown` returns true only when the widget's window is visible and the widget itself is not. During a push, the page beneath stays visible until the fade settles and the router hides it. So for the whole fade, strips and answer views on it believe they may build. I want the router to mark the covered page from the push on, in both `push` and `go`. `waitsUntilShown` should then treat a visible widget as waiting when it, or any ancestor below the window, carries that mark. On `pop`, the revealed page's mark has to be cleared before `show()`, because its show events are what trigger the deferred builds. Hiding the page at push time instead would break the cross-fade, since the beneath page must still show through.

The router test should pin four things. After a push, `pageAt(0)` is still visible but waits. The new top page does not wait. The beneath page keeps waiting after settle. After pop, it is visible and no longer waits. The strip test and the benchmark should cover the covered-but-visible case alongside the hidden one.